Failure numbers are scattered across the code: the shell, comm_error and others each keep their own constants. That makes it hard to see which numbers the program raises, and to notice when two of them collide. Gather them into one list, each entry with its meaning, and have every user and test refer to that list.

Today the menu test sets the fake shell's result to Shell::kNoAssociation and Shell::kFileNotFound. Shutdown::mnuManual_Click compares StartDoc's answer against those same Shell constants. QtShell returns its own kOpened, kFileNotFound and kNoAssociation, and throws kUnusableTarget. Port discovery, the CLI messages and the serial tests use comm_error::kNoSuchPort and comm_error::kPortInUse. Number parsing throws kTypeMismatch and kOverflow, and app services throws kNoAnswer. Because each number lives near the code that uses it, nothing shows at a glance that the instance no-answer number and the shell's unusable-target number are both 5. I would rather document that clash in one header than rename or renumber either, since callers tell the two apart by context.

So I am adding a failure_number namespace in platform/failure_numbers.h and pointing every user at it. This test includes the header and uses kShellNoAssociation and kShellFileNotFound. The values must not change: the test still has to produce the same two messages and the "Manual" title. Old definitions such as the Shell and comm_error constants may still be referenced elsewhere, which needs a check.